The segment neighbour-info step builds a neighbour tree for every label from 0 up to the table size, whether or not that label has neighbours. A MAX_LBL near 2^31 − 1, or a single pixel with a large label value, makes it try to build billions of trees and run out of memory. It should instead cost memory only for labels that actually have neighbours, and the output files must not change.

Right now `checked_max_label` returns MAX_LBL whenever it is non-zero. `build_region_table` then allocates `max_label + 1` region entries and calls `nptree_create` for each one in a loop. So the cost grows with the label range, not with the number of labels that actually appear. Two things make it blow up: a large MAX_LBL, or a sparse label set such as {7, 50000000}. I'll fix both. First, `checked_max_label` will return the largest label present, while still aborting when a non-zero MAX_LBL is below it. Entries above that label are never written to either file, so a larger MAX_LBL only costs memory. Second, the region table will come from `kavu_alloc_zeroed`, and a label gets its tree only when its first neighbour is inserted. One helper will do the create, the insert and the `n_nbr` increment for both ends of each pair.

Because the tree is now created on first use, `n_regions` has to count every entry, and a null `nbr_tree` must mean "no neighbours". The cleanup code and the code that writes the files probably walk `regions` and dereference `nbr_tree`. I need to check that they skip null trees. The test should count allocations, keep that count small, and check that MAX_LBL = INT_MAX gives the same data as the default run. A second check should run a sparse label of fifty million and compare the result against the reference files.